In the sidecar request-line test, one entry in the table of malformed requests, the "dup-inside" case, is wrapped in a way the project's formatter would not produce. The file should read as the formatter leaves it, so format checks pass and later edits don't carry layout noise.

The test table in RequestsNoClientWritesAreRefusedOrServed has one entry per case: the raw line, the expected request id, whether it is served, and the expected error code. The "dup-inside" entry currently breaks before the `false` flag, so `false` and "INVALID_REQUEST" sit together on the continuation line. There is room to keep `false` on the first line and put only the error code on the next. The neighbouring "long" entry already wraps that way. The mismatch is probably left over from hand editing, and a format check would flag it.

I'm only moving where the break falls, not making a behavioural change. The JSON literal, the id "dup-inside", the `false` flag and the "INVALID_REQUEST" code all stay exactly as they are, so the case still tests repeated keys inside a repeated key's value. I'll rerun the formatter over the file to confirm nothing else drifts. No new test is needed, since what the test asserts doesn't change.